The stand that is currently open is owned by the intro (startup) window as `IntroForm->CurrentStand`. Every window, test and benchmark that needs the open stand therefore reaches through that window, which ties unrelated code to the startup form. The open stand should live in one application-wide session that any window can read, so that the intro window is no longer the owner of program state.

Today this test file sets `IntroForm->CurrentStand` to a stand it has built. It then calls `ActForm->UpdateView(1)`, checks the labels and title, and resets the pointer at the end. The measurement window, the window test fixtures and the benchmarks all read and write the same field on the intro form. The intro window stays a hidden dependency of everything, even code that never touches startup.

I'm moving ownership into a session object, reached as `TheSession`, declared in "ui/Session.h". I include that header here, along with "ui/ApplicationWindows.h", which the file probably now needs directly because it no longer gets it through the intro header. I could add a getter on the intro form, but that would keep the coupling. So I'm changing every caller to the session: the measurement window, the tests' set and reset calls, the `WindowsTest` teardown, and the benchmarks. This test should keep pinning exactly what it pins now. The stand title, the area and stock labels, the combo width and `ShowStandInfoLabels(125)` must come out the same when the stand is supplied through the session. Resetting it at the end keeps one test's stand from leaking into the next test's fixture.